Today the connection lamp only shows whether the shown can's port is open. While the board is still starting up, nothing shows it. Users can't tell a booting board from a ready one. The lamp should blink during startup and describe that state ("La placa está arrancando").

Right now showConnection sets the lamp lit from the shown can's port().isOpen(). It is refreshed only on Can::connectionChanged. The port probably knows when its board is starting, so I want the lamp to blink while port.isStarting() holds. That means reacting to ComPort::startingChanged for every can, and filtering through whenShown as the other lamp updates do. I could have routed the starting state through Can and re-emitted connectionChanged. Listening to the port directly is simpler and keeps Can untouched. The lamp's tooltip text for blinking goes in the constructor, once, before showCan runs the first refresh.

Because MainWindow now connects to each port as well as each can, the destructor must also disconnect each port from this. Otherwise a late startingChanged could reach controls that are already torn down. The loop over Channels::kCount gains that second disconnect. A test should pin a few things down. The lamp should blink only for the shown can's port while it starts. It should stop when starting ends. A hidden can's startingChanged should not touch the lamp. Destroying the window should leave no live port connections.